The shape reader accepts a curve whose start, end and control delta each stay under the coordinate limit but whose absolute control point lies beyond it. In that case the curve as seen from its end can need more than 32 bits, and the edge goes on to be built from values that no longer fit. The reader should refuse such input and leave the block the same way it does for other out-of-range coordinates, adding no edge at all.

Right now ShapeBuilder::Read checks the pen position, the end point, and the raw control deltas d.controlX and d.controlY against kCoordLimit through InRange. It never checks the control point itself, meaning pen plus control delta. A curve can start near the positive limit with a control delta of almost the limit, yet its end can land near the negative limit. Every value that gets checked passes, but the control point sits near twice the limit. The edge's end measures the control from its own position, so that twin control no longer fits 32 bits. The fix is to also require penX + d.controlX and penY + d.controlY to be in range, and to abandon otherwise. This extends the existing guard rather than trying to clamp or widen types, which keeps the single invariant that the comment above kCoordLimit describes. I also need to reword that comment so it covers start, end and control point.

For the test, I add a case to the hostile-values table. It starts a run at L = 2^30 − 1 and uses a curve with control point 2L and end point −L, so each piece is just inside the bound but the control point is not. The case should raise g_bVectorizationProblem like the other beyond-limit case. I also check directly that Steps on the first step gives Outcome::kAbandon, so the rejection happens before any edge is added.